Two separate file-descriptor owner classes exist today: one in the plugins code and one in the agent's regular-file code. They offer different operations and sit in unrelated namespaces. I want a single shared owner in the base library that any code can use, including new base-level code and its tests.

Right now platform::plugins has a UniqueFd with get, release, operator bool, and a move assignment that closes the old fd. agent has its own UniqueFd with get, valid, reset, and close, where close returns the result of the close call because a deferred write error can show up there. Both are move-only and close on destruction, but they are not the same type, and base-level code such as read_to_end can't reach either. I'm moving the class into the base library. The file that already holds os_error_text becomes the home for the out-of-line reset and close. Both are noexcept: reset closes any valid fd and then stores the new one, and close exchanges the fd for -1 and reports whether ::close returned 0. I put the definitions there rather than in a new source file so the build doesn't change.

The merged header probably has to offer the union of both APIs, so that release, operator bool, valid, reset, and close all keep working for their callers. That needs checking in the header and at each call site. The agent header can then just alias platform::UniqueFd. The plugins header and source drop their own copies, and any code that named the plugins-qualified type probably needs a look. A test should exercise platform::UniqueFd directly. One case is reset() on the write end of a pipe actually closing it, so that reads on the other end see EOF. read_to_end's size-limit behaviour on regular files and pipes can be tested that way too.